A `const` local of a user structure type, such as `const Item Fixed = Item(3u, 0.75, uvec2(4u, 5u));`, is not handled today. Only const arrays are built as constant composites. Const structures should compile to a single constant whose members can be read with `.member`. Members that are arrays or nested structures should give a clear error.

In `parse_local`, a const initializer takes the composite path only when `declarator_length != ~0u`. Otherwise it goes to scalar folding or specialization handling, which cannot take a structure constructor. The `parse_function` pending-qualifier check is also a problem. When a structure name follows `const`, that name is not in `type_names`, so `check_pending` fires early. I'll extend that check with `get_structure(name, scope) == ~0u`. I'll also widen both the local and the declarator conditions to accept a structure type, and route both through a renamed `add_constant_composite` that handles arrays and structures.

I'm rejecting array or nested-structure members with "can't make a constant of P" rather than recursing. That keeps the builder to one level, with each member folded through `add_constant` of the member's type. Argument count gets checked in both directions. Reading `p.z` needs `apply_swizzle` to extract members of a structure value, and an unknown name gives "can't find ... member". Tests should check the runtime output and both error messages.